When a Qt-backed form is shown, each window gets painted twice. The client's paint event draws the surface, and the changes it makes there ask Qt for another update of the same area. A shown window should be painted once. A later invalidation should still repaint it.

Right now PaintClient calls UpdateNow when NeedsPaint is true. That drawing changes the surface, and SurfaceChanged answers by calling FClient->update for the changed rect. So Qt schedules a second paint for pixels that the current paint event is about to blit anyway. I want the peer to remember which client rect the running paint event covers. SurfaceChanged can then skip changes that fall wholly inside it. Anything outside, and anything after the event, still goes to update. I considered a simple "in paint" flag, but it would also swallow changes outside r. A contains check on a stored rect avoids that.

Paint events can nest, so I save the outer rect with std::exchange and restore it afterwards. UpdateNow may throw, or it may destroy the peer. I guard the client with a QPointer plus FQws.IsWindow, so a dead peer is never written to. The test puts a paint-counting filter on a panel's widget, shows the form and expects exactly one paint. After Invalidate it expects exactly one more.